The picture readers return their own result struct with an ok flag, a message and an unknownKind flag, unlike the shared success/failure type used elsewhere. The readers should report outcomes through that shared type. Their callers, including the fuzz harness, must keep working.

The fuzz entry point calls readBmpPicture, readJpegPicture and readPngPicture. It checks the `.ok` member of the returned PictureReadResult, converts the picture on success, and aborts if a failed read leaves pixels behind. The readers now return the common Result, and a failure there carries a FailureKind such as Damaged. Damaged is used for "Can't read graphics file". The unknownKind flag is replaced by the Invalid kind. The harness only needs to test truth. Judging from how the preview dialog uses `!read`, Result seems to convert to bool. So the fix is to drop `.ok` and test the call directly. I could compare against a kind instead, but that gains nothing here.

Everything else in the harness stays as it is: the scale check against 1, 2, 4 and 8, the reset of the picture between readers, and the abort on a non-empty picture after failure. Those remain the invariants the fuzzer pins down. I should still check any other callers of loadSourcePicture that read `.ok`, `.message` or `unknownKind`.